Exports of the board list (ASCII, ANSI, CSV, Bluewave, TSV, JSON, JSON Lines, and the module export) rely on the issue's areas.dbf and bbs.txt for area groups and board documents. They do not know which issue the boards belong to, and when one of those files cannot be read, the user is not told why. An export should be tied to the issue its boards come from. If the system fails to read one of that issue's files, the run should fail and drop its output, and the message should name the read failure rather than blame the output file. No export output may ever land on the issue's own files.

Today ExportList takes a command, a TBoardView and options, and MakeBoardWriter hands only the target to each format's maker. Inside the writers, the per-run helpers start with no arguments: TAreaGroups::Start() in the ASCII and ANSI writers, TBoardDocuments::Start() in the JSON writers. They still reach areas.dbf and bbs.txt, so they probably find those files through some implicit location or shared state rather than the issue the list was built from. TExportOutcome can say Written, Failed, Nothing, or Incomplete, and it carries the output's failure. It has no place for a failure that happened while reading the issue.

The root cause is that the issue never reaches the writers. I will pass a const TIssue& from ExportList through MakeBoardWriter into every Make*Writer and MakeFileWriter, and from there into each helper's Start. A global "current issue" would be simpler but no better. The caller already holds the boards, and so the issue they belong to. A global would also make the tests depend on hidden setup. The module export (1102) reads the same files, so TModuleExport takes the issue too, and ExportList forwards it. The TBuiltIn table's make pointer changes signature with the makers.

For reporting, TExportOutcome gains a TOsFailure ReadFailure. Each line helper exposes ReadFailure() forwarding from its groups or documents, so MakeFileWriter can collect it once the run ends. When it is set, the run is Failed and its output is dropped. The caller reports the read failure, not the output's. I considered putting a failed read into the existing output failure, but then the message would blame VANO.JSON or similar for what is really a missing or unreadable bbs.txt. Failed() stays based on End == Failed, so existing callers still see the run as failed. Only the message source changes.

Some edge cases need care. The empty-list path in ExportList returns before any file is created, so no read happens there. I need to confirm a read failure does not creep in through it. A target that resolves to the issue's areas.dbf or bbs.txt must be refused, since "no output may reach its files". I will document that on ExportList, and the file layer needs checking for where that test belongs. When the read fails after a run has begun writing in place over an earlier file, the earlier file may already be gone. I still need to work out how Incomplete interacts with ReadFailure so that the message never claims the file is unchanged.

In the tests, the fixture gets an issue_ and a small Export helper that calls ExportList with it. TRecording now takes the issue for MakeBoardWriter. The existing full-disk, cannot-create, vanished-directory and empty-list cases should behave exactly as before. New tests should pin down three things. First, an unreadable areas.dbf or bbs.txt yields Failed, with ReadFailure set and no output file left behind. Second, the reported text names the read failure. Third, an export aimed at one of the issue's own files leaves that file byte-for-byte intact.